The class generator tests are long and hard to scan. The smallest-class test lists its twelve expected lines one string at a time, then rebuilds the list by index to check the commented variant. The placement table carries two bulky KeyListener entries, one of which depends on a shared helper that spells out the whole commented key switch. I want the tests shorter and easier to read, with the same checks on the basic class shape and on where the fields comment goes. Contributors should be able to see at a glance what each test expects without wading through boilerplate.

Today SmallestClassIsTwelveLines builds a QStringList of twelve entries for the plain class: header comments, the class line, braces, the constructor and blank lines. It compares that with Lines(GenerateClassSource(Class())). It then inserts the TODO field comment at index 6 and compares again for Class(S::None, {}, Comments). The index is hard to follow unless you count entries. I plan to write the plain output as one newline-joined string and compare it with the joined lines. The commented case comes from the same string by replacing "\n{\n" with the brace followed by the TODO line. That sequence appears only once, at the class's opening brace, so the replacement puts the comment right after "{" and before the following blank line. That is exactly what the old insert at index 6 produced. A one-line comment noting that comments add a line where the fields go explains the intent.

In LinesStandWhereTheTemplatesPutThem, the two KeyListener rows are the heaviest. The commented one needs KeyCases to expand the four arrow-key cases. The uncommented one spells out keyPressed and keyReleased and the trailing brace. I am dropping both rows. Once they go, KeyCases has no users in this file. The applet tests use it for their Key | Comments case, so that case goes too, along with the helper in the shared test header. Otherwise I would leave a helper with no callers. The cost is that the commented key switch and the uncommented key bodies lose their direct checks here. Whether anything else still covers them needs a look.

The other rows in the table stay as they are, including the ComponentListener row with its trailing blank lines and the menu bar ordering row. The class-shape test should still pin both the exact plain output and the single extra comment line in the commented output.